When a text box holds a pasted web page, the prose reading behind the varuzodivo switch should still treat each ordinary paragraph the way it treats that paragraph on its own. Today this is only checked for lists and tables. Headings, block quotations, preformatted lines, horizontal rules, divisions, and these nested inside list items or table cells are not covered. With the switch off, every paragraph should read as text as typed. Typed words that look like Qt's paragraph numbering, such as " -qt-user-state:5;", must stay plain text and not be read as markup. Otherwise pasted content can come out wrong.

At present, foundTextFollowsEachParagraph builds boxes from a list or a table placed before or between two paragraphs, kPair and kSet. It draws the runs with the switch on only. It then checks that every run of each sentence, rendered alone as prose, appears among the runs drawn for the whole box. That covers the structures the TextBox builder can make. It says nothing about the blocks a pasted page brings, and nothing about the switch being off.

As I understand the renderer, it ties found text to paragraphs by numbering them in the style Qt itself writes, the -qt-user-state property. Two things can go wrong there. Blocks Qt writes differently, like headings, pre, hr, or a pre inside an li or a td, may shift or lose that numbering, so the found text lands on the wrong paragraph. A paragraph whose typed words happen to read like that property could also be mistaken for a number. Whatever the renderer does to handle both has to be pinned by tests, so the tests come first and drive it.

For the blocks I build the box from raw HTML with TextBox().page, because the builder has no heading, quote or rule. Each sentence gets wrapped in its own p. kSet has to go through toHtmlEscaped, since it contains ">" and could otherwise be parsed as markup. I then loop over a fixed set of blocks:
- h1, h2 and h6
- blockquote
- pre
- a bare hr with no text at all
- div
- a ul whose item is a pre
- a table whose cells hold an h3 and a pre

Each block goes both before the first paragraph and between the two paragraphs, because a block at the start and a block in the middle disturb the numbering in different ways. The row names come from the block itself through addRow with %s, so a failure points at the markup.

I also run the existing body for both switch states rather than adding a separate test. The claim is the same in each state: each paragraph's runs match those of the sentence alone. With the switch off, the sentence alone is text as typed, so the same containment check covers it. The failure message has to carry the state, or a failure would not say which half broke.

For the marker text I add a runs_data row. The row has a text span and an equation span that each contain a " -qt-user-state:N;" fragment. It expects them drawn exactly as typed, that is " -qt-user-state:5; b|[x -qt-user-state:6;]". This sits beside the existing row that checks entities are decoded once, which guards the same kind of double reading. The row checks that the renderer's own numbering is read only from the style Qt writes, never from what the user typed, in either a text or an equation span. The comment above the paragraph test should now name the pasted-page blocks and the switch-off behaviour, so it matches what is checked.